NearestCell, which maps an Extended coordinate to its nearest cell number, is a hot spot. Converting the rounded Extended straight to an integer costs more than the rest of the cell's arithmetic. It should get cheaper while keeping the same results: round to nearest with ties to even, and return a defined 0 for huge values and NaN so no table is read out of bounds.

Right now NearestCell adds and subtracts 1.5·2^63 to round v in the current rounding mode. It then casts the Extended result to int64_t and on to int32_t, guarded by |v| < 2^62. On x87 the Extended-to-integer conversion switches the rounding mode to truncation and back, which is two control-word changes per call. That costs more than the rest of the cell's work. Once rounding is done the value is already an integer, so I can narrow it to double first. Converting double to int64_t avoids the mode switches, probably by using SSE, though I should check the generated code. I'm not using a library rounding call, because the comment already rejects that as costlier.

A double holds an integer exactly only up to 2^53. To stay clearly inside that range I'm tightening the guard from 2^62 to 2^52. NaN still fails the comparison and yields 0, and the comment needs rewriting to match. Tests should cover ties-to-even, such as 0.5, 1.5, 2.5 and -2.5, along with negative values and values just inside and just outside 2^52. They should also confirm that NaN and infinities give 0.